The wireless section has no MAC access-control page. The "Mac1" menu entry opens nothing, so users cannot view or edit the MAC filter mode, list or zone defence there. Selecting "Mac1" should open the MAC ACL filter page, the same way the other advanced wireless entries open theirs.

Today RegisterWirelessPages ties the keys "WLANPartition1", "UserLimit" and "Ad_MultiSSID" to their forms through RegisterPageOpener and OpenPage. Nothing answers "Mac1", so that menu item does nothing. The page itself (FM_FilterMACACL, declared in the new mac_acl_page.h) and its variable tables (mode, add, delete, list, zone defence) come in alongside this work. Here I only include that header and register one more opener that calls OpenPage(FM_FilterMACACL), following the existing pattern. I see no reason for a different dispatch path.

The simulated device has to back the page with something real. It gets a MacAcl object instead of a raw acl_ string. The ACL actions run after the entry actions only when those return Done. getacl adopts a fetched file only if it is fresh, and the station table gets a client refresh scan. A test should check that each MacAcl vars table is served with the expected kind: the list as MVT_UMV and the others as MVT_SV.